When a module's file name is longer than the service catalogue can store whole, the loader should not register that module's services under a cut-down name. It should skip them and show the user a box naming the file, so nothing is silently misfiled.

TLoader::LoadAll walks Folder and registers every service each module exports into the catalogue. That catalogue apparently holds a file name of at most 50 characters. A longer name probably gets cut or mangled, so services end up tied to a name that no longer matches the file on disk. I want the loader to check the full name, extension included, before it registers anything. If the name is over the limit, it skips the module entirely and raises a box whose caption is the file name. It should not truncate the name or register only some of the services. The exact place of that check and how the limit is expressed in the loader still needs a look.

The test copies tmrShort.so into a temporary folder under a name of a chosen total length, counting the ".so". The boundary matters most. At exactly 50 characters, both of the module's services load and no box appears. At 51, zero services load and exactly one box appears, captioned with the full name. A data-driven pair pins the limit on both sides.